Turning a palette GIF with "Rotate Marked Files" damages it today. A one-frame GIF is not written back as a turned GIF. It is either converted to 24-bit or treated as unwritable, and so it loses its own colour table, its transparent index and its interlacing. In one case a magenta-and-black GIF whose black entry was transparent came out black and white. A single-frame GIF should be turned in place and stay the palette picture it was, with the same colour table, transparency and interlacing. Only its pixels should move. Animated GIFs must still keep every frame.

In RotateInPlace the file is loaded through TImagingIO into an attached bitmap, and then writability is decided. A file is written back only when it is 24-bit colour with BITSPERSAMPLE 8 and three or more samples, or when it is 1 bit. Its extension must also be in WritableExtensions, and HoldsSeveralPictures must be false. Anything else that is not ieRGB24 is converted with SetPixelFormat(ieRGB24) before TurnExactly. A GIF falls outside both accepted layouts. Either it ends up with a turned BMP copy, or, depending on how the loader hands it over, its palette is lost. The file the user reported had only two colours, and that is exactly the kind that would collapse into black and white.

The fix I want works like this. For a GIF that holds one picture, I ask the reader for the native pixel format by setting ISNATIVEPIXELFORMAT before LoadFromFileDetected. That way the bitmap arrives as iePalette8 with the file's own palette. Then I accept a third writable case, palette, which holds only when that request was made and the layout really is iePalette8. To decide this before loading, I need the extension earlier, so I compute ExtractFileExt ahead of the load. I also need a frame count, which CountFileImages from the multi-frame header gives me. I restrict this to GIF rather than to every palette format because the existing comment is right about the others. A palette PNG or BMP written back through the generic path could change its colours, and I have no test evidence for those formats. Restricting it by frame count keeps animations on the copy path, so no frame is dropped.

Edge cases matter. An animated GIF must still get a BMP copy and stay byte-identical, and HoldsSeveralPictures still guards that. A GIF the native read cannot deliver as iePalette8 just falls back to the RGB conversion and the copy. Transparency is the subtle part. The transparent index and the interlace flag live in the IO params, so they should survive if the GIF writer honours what was read. That is what the test has to prove. Rotation by 90 and 270 swaps the width and height, and the palette path must not care.

The other test file currently uses a Quadrants GIF as its "8-bit, unwritable" example. That test would now fail, since that GIF is single-frame and gets turned in place. It should switch to an 8-bit grey PNG, which is still an unwritable layout, plus a two-frame synthetic GIF. Both should still produce BMP copies of 6 by 8, and the originals should stay unchanged.

The new reference test builds GIFs with the synthetic GIF builder. It covers 2, 16 and 256 colours, with and without a transparent index, interlaced and not. The two-colour case is magenta and black with black transparent. Each file is turned by 90, 180 and 270. I parse giftext -c output for the global colour map, the "Transparent Index:" line and "Image is Interlaced", and compare these before and after. I also ask convert-im6.q16 to -rotate the original and compare the pixels with rgba::Compare, treating transparent pixels by their alpha only. The 180 case goes through RotateInPlace directly, and the quarter turns go through TurnMarked. For the quarter turns I also check that the report shows the file turned in place, with no failures. The test is skipped when ImageMagick or giftext is not installed.

One thing I still need to check is that the GIF writer really keeps the loaded palette and transparency params instead of requantising. Running giftext on the turned files will tell me that quickly.